The program opens its windows in several different ways. Report previews, for example, are blocked on with exec() when modal, or handed off by hand when modeless. When a preview closes, the opener is not reliably reactivated, and no after-close step runs. Every window should be opened through the child windows of the window that opens it, modal or not, without blocking the caller. A preview the user keeps beside their work should outlive its opener and still be watched, and callers should get the opened window back.

Right now ChildWindows::openModal and open both return void and repeat the same setup: delete-on-close, watch, show. handOver also returns void and runs unwatched. So the report preview code keeps its own path. For a modal preview it sets the modality itself, calls exec() and deletes the preview. For a modeless one it calls handOver, then raise and activateWindow. Neither kind is watched, so closing a preview never reactivates the owner. I want every opening to go through the ChildWindows of the opener. Then the preview functions can just build and return a ReportPreview, and the caller opens it through ctx.children(owner). That only works if the open calls return the window, so all of them return QWidget*. They return null for null input and then do nothing, and no after-close step runs.

openModal becomes "set ApplicationModal, then open", which removes the duplication. For the modeless preview I add openBeside. It detaches the window from its parent, then watches it, hands it over, raises it and activates it. The detaching has to happen before watch, because a parent change must not count as a close. When the owner goes, forgetAll drops the watch, so nothing runs for a window that outlives it. A test should pin down several things: the modal window is modal and its closing activates the owner once, and the beside window is unparented, not modal, activates on close and survives its owner's destruction. It should also check that children() hands back the same object for a plain owner, and that a null opening returns null and runs nothing. The preview callers probably still need updating to open what they get back.